The Windows batch scripts that run units several at a time misbehave under some cmd builds, notably Wine's. Units can be claimed twice or not at all, the wait for other workers can go wrong, and the result lines can be lost. A label or path containing %, & or ^ can also get mangled. The parallel batch job should behave the same under every cmd: each unit runs once, the summary and result file stay correct, and failure messages still point to the right log. Separately, the sh runner reads the clock twice per unit where one reading would do.

Today each batch unit begins by setting `label` and `outputs` and returns early when called with "outputs". `:run` calls the unit that way, then echoes `%label%` and loops over `%outputs%` to check the files. Workers claim a unit with `md` and `|| goto claim`. Extra workers are started with `start "" /b cmd /c ""!job!" :worker %%w"` under delayed expansion, using `job` set to `%~f0`. The main script waits in a FOR that does `(ping ... & goto wait)`. The result file is written by a nested FOR with parenthesised, redirected echoes.

Almost every one of these is something Wine's cmd handles differently. It does not report md's outcome reliably, so two workers can both think they own a unit. It does not goto out of a FOR cleanly. It does not redirect a parenthesised echo. Some cmd builds also expand a % that comes in through a variable's value, so a label like "100%" in `%label%` is corrupted. The full path in `%~f0` adds its own trouble: & or ^ in it does not survive `start` and `cmd /c` intact, and % in it does not survive `%0` everywhere.

My plan is to keep to constructs every cmd runs alike. Each unit's text is written out in every line that uses it and never passes through a variable. `UnitStart` emits one line per question a caller can ask: `say` prints the progress line with `%n%` and a word, `name` echoes the label, `failed` prints the FAILED line with the log path, and `check` sets `missing` for each absent output. Any non-empty argument then returns. The log path in the FAILED line needs the program folder, so `UnitStart` gains a `programFolder` parameter on the interface, and the sh dialect ignores it. For claiming, I create one empty token file per unit up front, and a worker renames the token to `N.<worker>`. Only one rename of a file can succeed, and I test for the renamed file instead of trusting an exit code. The job path becomes `%~nx0`, then `jobs\%~nx0`, then `%~f0` as a last resort, so workers usually see a plain relative name. Workers start with `cmd /c call "%job%" :worker %%w`. The first worker is invoked as `call :worker :worker 1`, so `%2` is the worker number everywhere, and every worker, including the first, writes `worker%2.end`. The wait loop only sets `pending` inside the FOR and does the goto outside it. Result lines come from a `:result` subroutine with plain redirected echoes, and `failed` is counted there before `done` is computed.

Edge cases need care. The `%~2` in the say line lets `"done   "` keep its padding through the call. If the job falls back to `%~f0`, the FAILED line's folder prefix plus an absolute `%job%` probably reads oddly, and I should look at whether that path is reachable in practice. A unit with no outputs simply has no check lines, and `missing` stays undefined.

Anything that reads units back out of a generated batch script has to follow the new layout. That parser takes the label from the say line and rebuilds the outputs from the check lines, stopping at `if not "%1"=="" goto :eof`. The result file format must stay the same for whatever consumes it.

In the sh runner, a unit starts right when the previous one ends. So `worker` reads the clock once at the start, and `run_unit` takes `t0` from the previous `t1`, which saves one `date` call per unit. Tests should pin that each unit runs exactly once with several workers. They should also check that labels with %, & and ^ print verbatim, that a missing output marks the unit failed, that the result file lines and the summary counts stay correct, and that the unit parser recovers label and outputs from the new script text.